The comments in this test helper header wrap at a narrower width than the rest of the code, so they break awkwardly across three short lines. Rewrap them to the project's wider line length so they read consistently, with no change in meaning or behaviour.

The header opens with a comment describing the recording session and engine, and another comment sits above RecordedTest. Both are wrapped at roughly 80 columns, each spread over three lines. The rest of the project probably uses a wider column limit, so these short wraps stand out and may be reflowed by the formatter anyway. I only reflow the text so each comment fits in two lines at the wider width, keeping every word as it is.

There is no behaviour to change. The Recorder class, the KZ8_RECORD and KZ8_ARGS macros with their #undef, and the TearDown check that data_.calls is empty all stay untouched. No test is needed beyond the build still compiling. Other headers in the same test directory probably have similar narrow comments and are worth a look for consistency.